When text is written in Windows-1251, any character the code page lacks comes out as byte 26, and readers take that byte for the end of the file. This has to be caught and reported as needing Unicode. The check today rests on the encoder's own error flag. It should rest on a single shared code-page rule used by the directory's text files, so every writer behaves the same way.

Today TextEncoder keeps its own QStringEncoder for "windows-1251" as the member m_cp1251. It encodes the text and then asks hasError() to decide whether to throw NeedsUnicode. The preamble also spells out the UTF-8 byte-order mark as a literal. Other writers in the project, the change log and the change-table export, each make their own QStringEncoder and simply write whatever bytes come back, so byte 26 lands in their files. I want one place in store/code_page.h that owns the mark and a Windows1251 encoder whose encode returns an empty optional when a character can't be represented. That way no caller can forget to check an error flag, and a single encoder object doesn't carry a sticky error state from one call to the next.

In this file the member probably becomes a store::Windows1251, so the constructor no longer passes it a codec name. encode throws NeedsUnicode when the optional is empty and otherwise moves the bytes out. preamble returns store::utf8Mark(). The log and the export move to the same rule and switch to UTF-8 with the mark when a line is out of range. Tests should pin down that no output ever contains byte 26, and that the exact UTF-8 output begins with EF BB BF.